Every redraw currently uploads and presents the whole screen picture, even when little or nothing in it has changed. The display interface should accept only the changed parts of the picture, so that mostly static screens stop costing a full upload every frame. This matters most in the software rendering mode.

Today the display backend interface takes a pixel buffer with its width and height and is expected to upload all of it and show it, keeping the aspect. The SDL backend does exactly that, and the caller composes the cursor into the frame and hands over the full buffer on each Redraw and cursor move. That is wasteful when a screen redraws the same picture or only touches a few areas. I am adding a list of Rects to Present so a backend uploads only those areas and can keep the rest of its texture. That makes the contract stricter. Every area must lie inside the picture. Outside those areas, the pixels must equal what was presented before, so the first Present after an Open has to name the whole picture. An empty list means the last picture is shown again, which the window needs after it has been uncovered.

The interface header now needs the Rect type. The SDL backend, the test fake and the DDInterface caller all change signature together. The caller marks the drawn areas, compares them with a copy of what was last shown, and resets everything to "all differing" on Init. Tests should check three things. The first Present after Open carries the full bounds. An unchanged redraw passes no areas. The fake's accumulated texture matches the last frame after a run of partial updates.